When a command handler throws a standard exception, the severe-exception error box currently shows whatever the engine last logged, such as a stale "Device lost", rather than what actually went wrong. The box should carry the exception's own message when it has one. An exception without text should keep today's behaviour and show the last engine message. This matters because users and maintainers rely on that box to diagnose a fault.

Today ExecuteTimeSlice catches std::bad_alloc and sets kErrOutOfMemory. Every other exception falls into a bare catch-all, and RaiseRuntimeError then reports a severe exception. The error box text is built from the caption plus the engine's last logged message, so the exception's own text is thrown away. The existing test even asserts the stale "Device lost" string. I'll add a catch for std::exception between the bad_alloc and catch-all handlers. It passes e.what() to EngineErrorLog, and the box then picks it up through the usual path. That seems better than building the report text in the catch, because the box already reads from the log. The error code stays kErrSevereException, and bad_alloc keeps its own code because its handler comes first.

In the test, the first run throws std::runtime_error("boom"), so the text must now end in "boom" even though "Device lost" was logged just before. I'll add a second case that throws a non-std value (42) after logging "Device lost" again. It should still report "Device lost", and I'll clear gLastEngineError after that run rather than after the first. The SIGFPE processor-fault case stays. gProbeCalls then counts one more run, so its expectations go from 1, 2 to 1, 2, 3. The test needs a comment explaining both paths.